Today, when the channel plans folder cannot be read (it is a file, a link loop, or access is denied), the program quietly lists only the built-in plans, so the user's own plans seem to have vanished. A single troublesome entry can also end the listing early. When no user data folder can be found, saving a plan has no clear way to say so. A missing folder should still mean "no plans yet", but a real failure should be reported.

Right now `ListChannelPlans` uses one `std::error_code` for both opening the folder and checking each entry. A failure on any of them ends the loop, and the caller never hears about it. That is fine when the folder simply does not exist yet, but it hides a folder that cannot be listed. It also hides the fact that an entry failing `is_regular_file` cut the listing short. I want to treat three cases differently. A missing folder, or an empty path, holds no plans, so I clear `no_such_file_or_directory`. Any other error from opening or stepping through the folder is reported through a new optional `Message*`, using `OpenFailureMessage` with `SystemReason`. The per-entry check gets its own error code, so an entry that disappears mid-listing is just skipped. An output pointer that defaults to `nullptr`, rather than a changed return type, keeps existing callers compiling. The plans command can pass it in and fail after printing what it could list.

`ChannelPlansFolder` should build on `UserDataPath("plans")`. I expect that to give an empty path when there is no user data folder, so I should check that. That means `SaveChannelPlan` must refuse an empty folder with `NoUserDataFolderMessage`, and do so after the name checks. Tests should pin these down: a missing folder gives only shipped plans and no error; a regular file given as the folder sets the error; an empty path lists without an error but saving fails.